The level chart's legend labels and pie-chart slice labels are hard to read on many level colours. The pie picture is also shown scaled down in its picture box, which leaves the slice labels too small to read. Text on every level colour, in the legend and on the pie slices, should reach normal accessibility contrast and stay legible at the displayed size.

Today `legendenStyle` picks its text colour with a rough rule. It sums red, green and blue, treats a sum of 380 or less as dark, and then uses either (230,230,230) or (10,10,10). That sum ignores perceived luminance, so mid-tones such as saturated greens or pinks can get the wrong choice. The pie slices in `ebenenTorte` never set a label colour at all. They only set a Roboto font at 1.3 times the default point size, and that shrinks badly once the pixmap is scaled down.

I'll use `Themes::textColourOn` for both the legend and the slice labels. The same helper now drives the result table's progress-bar numbers and the list items, so all coloured backgrounds share one contrast rule instead of a local copy of a heuristic. For that I need to include app/themes.h. For the pie, I'll compute the slice colour once, use it for both the brush and `setLabelColor`, and set the font to a fixed bold 18 pt so it no longer depends on a default. A test should check that the chosen text colour reaches at least 4.5:1 against each level colour, including mid-grey. The theme tests already do that check for the palette colours.